The profile-grid plot dialog does not keep index-line division counts within the range the display can handle. An index line should take between 1 and 100,000 divisions. Any other count, or text that is not an integer, should be refused where it is typed: the user gets the standard "Please enter an integer between 1 and 100000." or "Please enter an integer." message, the focus goes back to the X-divisions field, and no line is added. A grid stored beyond the grid limits, for example 10001 divisions on a side, should offer no index lines at all. Without these checks, oversized or wrapped counts produce huge or broken profiles.

In the plot dialog, adding an index line reads the divisions text from IDC_PGPLOT_XDIV and puts the line into the list. As far as I can tell, nothing today holds that count to the 1..100,000 range the display accepts. The display side skips a stored line with 100001 divisions and draws one with 100000. The grid definition dialog refuses more than 10,000 divisions a side, more than 1,000,000 cells, and counts that overflow int. The plot dialog should follow the same limits, so that a value which would be silently dropped later is refused when it is typed.

I plan to use the framework's own integer range validation for the divisions field rather than a hand-written message. The framework already supplies the exact wording, "Please enter an integer between 1 and 100000." for out-of-range values and "Please enter an integer." for non-numeric text, and it moves focus to the offending control. This also matches how the other dialogs now refuse typed counts. A very large value like "1000000000" must still get the range message and not wrap around. Text such as "8 lines" must be refused as not an integer. On refusal, Add has to return without adding anything.

For the grid choice, a grid stored with 10001 divisions, whether written by an older build or another program, should leave the X and Y index combos empty, so the user cannot pick lines on it. I need to check how the combos are filled when a grid is selected and apply the same grid limits there.

The test adds such a grid and tries 0, 100001, 1000000000 and "8 lines". For each it expects one message with the exact text, focus on the X-divisions field, and still zero lines. Then it checks that 100000 adds a line, and that selecting the wide grid leaves both index combos empty.